The poster benchmark only reports per-save timings for the message-base formats (e.g. BM_EzycomPost). Nobody can see how the whole importer program compares against the tosser end to end. After the per-save figures, the benchmark binary should also print a whole-program comparison against vsdimprt.

Right now the file ends with BENCHMARK_MAIN(), so the binary runs the registered micro-benchmarks, such as BM_EzycomPost with its 0, 10000 and 50000 arguments, and exits. That measures individual saves but says nothing about how the complete program performs next to the tosser. The shared comparison helper lives in bench/toss_bench.h as vs::bench::PrintTossComparison. It probably runs the given executable and prints timings, and its return value becomes the exit code.

I'm replacing the macro with an explicit main that does what BENCHMARK_MAIN does. It initializes, rejects unrecognized arguments by returning 1, runs the specified benchmarks and shuts down. Then it calls the comparison with VS_BIN_DIR "/vsdimprt". Writing main by hand is the simplest way to run code after the Google Benchmark run. VS_BIN_DIR has to be defined by the build for this target, and the target has to depend on vsdimprt so the binary exists. The build setup still needs a look for both. A filter that selects no benchmarks still runs the comparison.